Mounting a mod while memory runs short is handled by guesswork spread across the archivers and the mount code. They read errno marks, keep flags of their own, check PhysFS error codes, and even check whether a folder still looks like a folder, all to tell a lack of memory from a bad mod. The guesses can miss or misfire, and a real memory failure can end up reported as a corrupt or unsupported mod. The program now ends on any failed allocation, so that guesswork should go. A failed allocation anywhere in a mount must always end in fatal error 1, never in a rejected mod.

Today the ZIP archiver works hard to notice memory failures. In `open_archive` it clears errno, builds the `Archive` inside a try block, turns a caught `std::bad_alloc` into `ENOMEM`, and `open_zip` sets errno when libzip reports `ZIP_ER_MEMORY`. When errno ends up as `ENOMEM`, it sets `state.out_of_memory`, claims the archive and reports `PHYSFS_ERR_OUT_OF_MEMORY`. `new_reading` uses a nothrow `new` and sets that same error code. The memory archive keeps a flag of its own, built from whether PhysFS took the i/o, from the ZIP flag and from PhysFS's last error code. The mount layer's `mounted` reads the memory archive's flag, `folder_mounted` reads PhysFS's last error code and whether the path is still a folder, and both call `app_fatal_error(ERR_NOMEMORY)`. The listing code catches `bad_alloc` in `gather_name` and treats `PHYSFS_ERR_APP_CALLBACK` as a lack of memory.

All of this infers a memory failure after the fact, from signs that are not reliable. errno may carry an `ENOMEM` left by something else. `folder_mounted` treats any failed mount of something that is still a folder as a lack of memory. PhysFS's own allocations can fail without a word. According to the new file comment, a failed allocation now goes to an out-of-memory handler (engine/platform/allocation.h) that ends the program instead of returning null or throwing. The one place that handles this covers PhysFS, libzip, the archivers and the standard library alike. These paths can then no longer be reached, and where they still run they can only misreport.

I could shore up the guesses instead, for example by adding more errno checks or catching more. But every source the code already tracks shows that the coverage stays partial. With a handler at the allocator, plain `new` is correct, and the callbacks no longer need try blocks to keep exceptions out of C. One check has to stay: after `mapped_file_map` or `mapped_file_copy`, a null with `ENOMEM` still calls `app_fatal_error`. A mapping is not an allocation the handler hears of, and the copy goes through the C library with no game allocator in front of it. I'll write a comment there saying so.

Some edge cases. In `open_archive` the `Archive` is now always non-null, so I clear its `io` and release it without a check, and the error code becomes `PHYSFS_ERR_CORRUPT` when claimed and `PHYSFS_ERR_UNSUPPORTED` otherwise. The memory archive's `taken` test must stay. It decides who frees the i/o when PhysFS destroyed it after taking it, which can still happen under an allocator that gives null, so I'll reword that file comment to match. A folder that cannot be enumerated now simply lists nothing.

Around this, the `zip_archive_out_of_memory` and `memory_archive_out_of_memory` functions go, and so do their declarations, which probably sit in the headers. That also drops the memory archive's include of the ZIP header and the now-unused `<new>` and `<cerrno>` includes. I still need to search for any other callers of those two functions before removing them. The file's opening comment should say that failed allocations throw nothing and are never reported.

The failure-injection test should wrap the C library's allocator so that the chosen allocation fails as it does in the game: the failure goes to the out-of-memory handler, which does not come back. Each point runs in its own child and must end with fatal error 1, whichever of PhysFS, libzip, the archiver or the file system made the request. No point may end with the mod taken for a bad one, with a thrown allocation failure, with a signal or with a hang.